Each processor's end-to-end test file runs the pxuploader daemon against its host script by hand. It starts the daemon in the background, waits up to a minute for the unauth queue to empty and for the hang-up, sends SIGTERM, and checks the exit status. The VITAL and dialdemo suites copy this block almost line for line. The VITAL fixture's TearDown also skips the shared fixture's teardown, so any checks the common fixture runs after a test never run there. I want the daemon run done in one shared place, and both fixtures' teardowns to chain to the shared one.

Today the VITAL test PxuploaderFilesApprovalAndDeclineThenHangsUp builds a Background from pxuploader and the config name. It then waits with eventually() under a 60-second kHang, first for in("unauth") to be empty and then for line->hangups() to reach 1. After that it sends SIGTERM, expects wait() to return 0, and passes daemon.err() and daemon.out() to expect_clean. The dialdemo file does the same with a small variation. That duplication is why each file has its own signal.h include, the Background and eventually using-declarations, and a kHang constant.

The shared LineTest fixture now declares run_daemon(int hangups). It returns a ProgramResult after checking that the exit status is 0, with a one-minute limit. I call it with 1 here and read the output from daemon.err and daemon.out as plain members instead of accessor calls. With that, the signal.h include, Background, eventually and kHang have no use left in this file, so they go. I use the fixture member rather than the free run_daemon(cfg, line, hangups) because the fixture already owns cfg and line, so the call stays short. The dialdemo test makes the same call and ignores the result, since it does not check the output.

LineTest now declares its own TearDown, which checks that the programs logged no card number, track or CVV2 value from the items given to online() and settle(). The VITAL override currently only resets px_fsm_vital_testhook_divisor(0) and never calls the base, so that check would silently never run. I keep the hook reset first and then call LineTest::TearDown(). dialdemo's tenths hook gets the same treatment.

The helper expect_one_queue_each and the kQueues list it iterated over have no caller left in this file, so I delete both rather than leave dead code. The <map> include stays, since other code in the file may still use it; that needs a look. The test should still pin down that APPROVEX ends up in auth, DECLINEX in denied, two requests reach the log, finish(1) passes, and stdout and stderr are clean. When the daemon hangs, the failure now comes from inside run_daemon instead of the test body.